Several credit-feature widgets, including the coupon option in the redeem dialog and the date box, still paint with hard-coded values. Their colours, sizes, radii, border widths, offsets and font sizes are scattered through each paintEvent. Some are assembled on the spot from the generic selectable style plus ad-hoc soft brand tints. Other credit pieces are in the same state: the title-bar balance chip, the account-centre tabs, the preset amount chips and the pay-method chip. Each should take its look from the central credit palette, resolved for light or dark brightness, so that one place owns the design values and the widgets stay consistent.

Today CouponOption reads SelectableStyle for fill and border. It also builds its own chosen fill with soft(brand(), 8), badge tints with soft(brand(), 10/16) and the mark colour from textTertiary, and it hard-codes 64 for the height, 12 for the radius, 1 and 1.5 for the border widths and 44/64/40 for the badge geometry. DateBox does the same with 36 for the height, 120 for the width, 10 for the radius and 16 for the icon size. The header has grown per-widget style structs for these pieces. The palette side now needs the matching static of(Brightness) factories, so that the widgets can call them.

I build most of the new factories on top of SelectableStyle::of(b) rather than re-deriving colours. AmountChipStyle, CouponOptionStyle and DateBoxStyle then stay in step with other selectable controls. Only the brand-tinted extras use soft(brand(), n), and those keep the same alphas the widgets use now, so nothing shifts visually. DateBoxStyle fills its nested frame with fill and border, which ties it to the field-frame style the header now includes. BalanceChipStyle takes surfaceContainerHighest from AppTheme but falls back to surface when that colour is invalid, since a theme may not define it. Its status colours map loading to textTertiary, normal to brand, warning to CreditPalette::warning and critical to CreditPalette::danger. CenterTabStyle and PayMethodChipStyle are small: tertiary text with brand for the selected state, and a soft brand fill with the selected border.

The dialogs switch to these styles, and the balance chip, tabs, amount and pay-method widgets probably need the same treatment still. A test should check that each factory's colours match what the widgets painted before in both brightnesses. It should also check that the balance fill falls back when surfaceContainerHighest is invalid.